On the room board, keyboard users can already tab to a room tile and open it. Moving around a large board that way is slow, though, because Tab only steps through the tiles one by one. The arrow keys should move the focus to the neighbouring tile in the direction pressed, following the tiles as they are laid out on screen. At the edge of the board the focus should stay where it is, and the tile that receives focus should be scrolled into view.

The board's eventFilter already handles key presses on tiles. For the activation key it calls RoomTileClick and consumes the event. Every other key breaks out of the switch, so the arrows do nothing useful. Tiles are placed at pixel positions, in rows that wrap with the width, so "next tile" cannot be an index in m_tiles. I want a spatial search using each tile's x() and y() relative to the focused tile, and tileOf gives me the tile for whatever child widget has focus.

For Right and Left, the search takes only tiles on that side. It ranks them by vertical offset first, weighted heavily (|dy|·100000), and then by horizontal distance, so it stays on the row before jumping rows. Up and Down are the same with the axes swapped. I use qint64 for the score so the weighting cannot overflow. If no tile lies in that direction, nothing moves. I still return true so the arrow does not reach the scroll area and scroll it. When a tile is found, it gets setFocus and then m_scrollBox->ensureWidgetVisible. A null source tile returns false, so the event falls through as before. The header needs the new private method, and the file needs cstdlib for std::abs and utility for std::as_const.

The test should build seven rooms, six in the first row and one below. It should check that Left at the first tile stays put, Right steps along the row, and Down from the third tile reaches the lone tile below. Down again should stay there, Up should return to the top-left tile, and Up again should stay. The test should drive keys through scroll.focusWidget() rather than depend on window activation.